A record whose command has more than 64 response bytes does not show all its bytes in the response grid. The command dialog accepts up to 100 response bytes, so every byte up to 100 must appear with its row number and stay editable.

In TfCmdRec::GetRecResp I fill sgRecResp row by row, one row per response byte, counting up to k. Then I set the current row to k and the row count to k + 1. The row numbers in column 0 are only written for the 64 rows numbered at start-up. A command can have up to 100 response bytes, so rows past 64 get their cells but no byte number. The grid also has to be long enough before SetRow(k) moves to the last byte.

I could number all 100 rows at start-up. Instead, when k reaches or passes RowCount(), I number each missing row from RowCount() up to k and grow the count to k + 1 before SetRow. That leaves start-up as it is. The file reader's item limit and its comment also need a look, because a record of 100 bytes makes a line of 501 items. Tests should load and double-click a 100-byte command. They should check for 101 rows, the current row at 100, numbers and "Decimal" at rows 64, 65 and 100, and that editing row 100 is saved back.